When a form is printed, a label or a list item whose text fits on screen can come out on paper cut short with the ellipsis mark. The screen draws these texts from the control's very edge with hinted glyphs. Paper keeps a margin and draws unhinted glyphs, so the same text is slightly too wide there. A printout should never show less than the screen does. Text that fits on screen should print whole, perhaps slightly narrowed. Only text far too wide for its box should still be cut with the mark.

Right now drawText shrinks the box by two units on the left and right and one on the top and bottom. For a single line it elides the text to that inner width. For wrapped flows it places each wrapped line at an x chosen by alignment, using the line's measured width. List rows go through the same drawText with Flow::OneLine, once per cell, so each cell loses two units on each side, and its item is elided to what remains. A name like "Müller & Söhne" in a label sized to its screen width therefore meets a narrower box on paper and wider unhinted advances. It gets elided even though on screen it was whole.

The fix I want is to let a line that is only slightly too wide be squeezed horizontally instead of cut. I'll put that into a small helper that draws one line. It measures the whole text, using the style's elide with an unlimited width so the text goes through the same path elide normally uses. If that width is no more than the inner width divided by a bound of 0.85, it keeps the whole text. Otherwise it falls back to eliding to the inner width. The line is then drawn under a translate, plus a horizontal scale of inner width over the line's width whenever it is wider than the box. The 0.85 bound matters. Without it, any long caption would be squashed into an unreadable smear rather than marked as cut.

I'm not dropping the margin for labels, and I'm not trying to measure with hinted metrics on paper. The margin keeps text off printed borders for every control. Hinting differences depend on the device and can't be matched reliably, so a tolerant squeeze covers both causes at once. Scaling only horizontally keeps the line height and vertical centring unchanged, which a smaller font size would not.

For alignment, the helper positions the line by its drawn width clamped to the inner width, so right-aligned and centred text stays inside the box after squeezing. Wrapped flows call the same helper per line, so any wrapped line that still comes out wider than the box is squeezed or cut the same way. The single-line case keeps its vertical centring. The Value case still centres only when wrapping gives one line. drawText sets the black pen before either path.

List cells need their own handling. The list's frame already provides the items' margin, so each cell should not add another two units on both sides. I'll call the line helper directly with the cell's full left edge, a width two less than the cell's to leave a gap before the next cell, and the row's top as y. Because this bypasses drawText, the list code must set the pen to black itself, since it may have just drawn the selection box.

The test should build a label and a list sized from the screen font's widest advance among a few supplier names. The label gets one unit more than that width. The list gets twenty more, covering its two-pixel frame on each side and the sixteen-pixel scroll bar. It should also add a label whose caption is far wider than its box, then print to PDF. Every name should appear whole in the extracted text, and the label's text twice because it also appears in the list. The cut mark should appear exactly once, from the overlong caption.